Sheet commands run through a free function that only receives the main view. They cannot use the application instance or the file dialog service, so a sheet action that needs a resource or a file prompt has no clean way to get one. Sheet commands should have what they need, in one place the app owns and tests can reach.

Today `OnCommand` checks `IsSheetCommand` and calls `RunSheetCommand(command, *m_view)`. The handler gets the view and nothing else. Any sheet command that has to load a resource from the `HINSTANCE` or ask the user for a file would need globals or extra parameters threaded through every call. I would rather make sheet handling an object, like `CDocumentManager`. It is built once in `InitInstance` with `instance`, `*m_view` and `m_files`, held as `m_sheets`, and `OnCommand` calls `m_sheets->Run(command)`. A public `Sheets()` accessor lets tests reach it the same way they reach `Documents()`.

The object holds a reference to the view, so construction has to come after `m_view` exists, and it must not outlive the view. I declare `m_sheets` after `m_view` so it is destroyed first. The header needs the new include. A test should check that a sheet command sent through `OnCommand` still returns true and reaches the object behind `Sheets()`.